When a single picture is converted, an output option such as -o, --png, --html-code or --blog-code can name the input picture itself, or a symlink to it, and the picture gets overwritten. The tool should refuse with a clear message and exit code 4, and it should leave every file untouched, including outputs that would otherwise be fine.

Batch mode already guards against this. It compares the device and inode of each output with those of the pictures through a local stat helper. That catches symlinks and other paths to the same regular file, and it refuses with wouldOverwritePicture and ExitWrite. The single-picture path probably has no such guard. So I move the stat-based identity into a shared cli/fileidentity.h, as FileIdentity and fileIdentityOf, and have both modes use it. Comparing path strings would miss symlinks, so identity is the right test. The single-picture refusal gets its own message, outputIsThePicture, which builds on cannotWriteFile with "c'est l'image à convertir".

Every output has to be checked before anything is written. Otherwise an earlier, harmless output like --html-code other.txt would already exist by the time --blog-code photo.bmp is refused. The test pins this down. It tries -o on the picture, --png through a symlink, and a mixed case. Each run must exit 4, show the message, and leave the picture byte-identical, and other.txt must never be created.